While a search runs, the Help > About entry stays enabled, and opening it holds the search until the box is closed. About should be off for the whole search, like the search commands, and no second search should start inside the first, even from a click that reaches a command button despite its disabled state. The search window tests also click column 0 on the main grid. Users click that column in the frozen column laid over the grid, so the tests should click there too and check that a shift-click still selects the expected span of rows.

Today `setCommandsEnabled` turns off the command buttons and the search menu entries while a search runs, and turns on the Escape shortcut. The About action is created inline in `buildMenus` and never stored, so it stays live. An About box opened mid-search holds the search until it closes. The fix is to keep a pointer to the action and switch it with the other commands. In the window test that runs during a search, I assert that `mnuHelpAbout` is disabled. I also emit `clicked` on Command3 directly. A disabled button drops real mouse clicks, but a signal still reaches the slot, so this checks that the running-search guard turns away a start that gets past the disabled state. The test already clicks Command1 and triggers the first search entry for the same reason. I expect the sequence to end as it does now, with Escape stopping the search after its week.

The view-horse test has a different gap. Its `cellAt` helper maps every cell through the main grid's `visualRect` and clicks `grid->viewport()`. Column 0 is drawn by the frozen column view that sits over the grid, so a click on the grid's own column 0 exercises a path no user takes. I am replacing the helper with `clickCell`, which picks `frozenColumnView()` for column 0 and the grid for other columns. It maps the point through that view's model and clicks that view's viewport, passing the modifiers through.

Then there is shift-clicking in column 0. The "Command2" result depends on the grid's selection, so a shift-click in the frozen view has to extend the grid's selection, not a separate one. After any case whose modifiers are exactly Shift I read `grid->selectionModel()->selectedIndexes()`, assert that it is not empty, and use `std::minmax_element` on row to check that the span runs from model row 0 to row 2. Those are the first three result rows in the test's 1-based numbering. This needs `<algorithm>`. If the frozen view does not share the grid's selection model, this check should catch it. The no-browser case at the end clicks column 1, which stays on the grid.

Other parts move with this. `SearchScope` probably gains a close-request callback next to the stop callback. The search unit tests construct the scope directly, so they need the extra argument.